When quillmere's console output goes into a pipe whose reader has gone, as with `| head -1`, the run dies of SIGPIPE and says nothing. It should instead stop with exit 1 and report the write failure on standard error. Child processes should still get SIGPIPE the usual way, as they would under a shell.

Right now SIGPIPE keeps its default action. The first console write after the reader closes kills the process with status 141, so no error is reported and nothing stops the run in an orderly way. I will ignore SIGPIPE in main, right after the standard descriptors are fixed up. A broken pipe then becomes an EPIPE write error that the existing error path reports. The last console lines are buffered, so convert also has to flush the console before returning, while a failure can still be reported.

Ignoring SIGPIPE means children inherit the ignored signal. For the decoder I'll use posix_spawnattr_setsigdefault. For the std::system call in pause_before_stop I'll add a small RAII object that restores SIG_DFL for its lifetime and then the previous disposition. Tests should check exit 1 rather than 141, the "Broken pipe" message, that no frame is written after the failure, and that children do not inherit an ignored SIGPIPE.